Two places in the project encode bitmaps to PNG through GDI+, and each one does it on its own. The end-to-end test helpers keep their own small GDI+ PNG encoder for screenshots. The gallery tool has a separate encoder class that also re-encodes the first frame of GIF files. Each copy starts GDI+ in its own way, and the screenshot copy never shuts it down. I want a single shared way to save a bitmap, or the first frame of an image file, as PNG. Screenshots and the gallery should both use it, and GDI+ lifetime should be managed in one place.

Right now the e2e helper file has its own anonymous-namespace SaveBitmapPng. It declares a local GdiplusStartupInput and resolves four gdiplus.dll functions through fw::SystemFunction. It starts GDI+ once into a static token that is never released, then saves through the PNG encoder CLSID. The gallery has a second copy, CEncoder, which holds its own token and calls GdiplusShutdown in its destructor. It adds a Convert that uses GdipLoadImageFromFile. So the PNG CLSID, the startup struct and the flat-API typedefs all exist twice, and the two copies treat GDI+ lifetime differently. The image loader behind ImagePng.h already resolves gdiplus.dll in CGdiplusApi and reference-counts the session through CGdiplusSession. That is the natural home for the encoding code.

I'll add three optional entries to CGdiplusApi: fromHbitmap, loadImage and save. I won't add them to the Resolve() success condition, so loading images keeps working even if encoding can't be resolved. A small RAII guard, CGdiplusUse, calls AddImage/RemoveImage around each encode. It returns the API only when Start() succeeds and all three encode pointers are present. With that in place, SaveBitmapAsPng and ConvertImageToPng become free functions declared in ImagePng.h. Using the existing session is better than keeping a static token or a second lifetime owner. GDI+ then comes up and goes down under the same counting the loader uses, and nobody leaks a startup token.

Some edge cases. A null HBITMAP or a failed load returns false before anything has to be disposed. After a successful create, CGpBitmapOwner disposes the image whether the save succeeds or fails. The comment about copying the bitmap out of the DC still applies, because the helper also needs a bitmap that is not selected into any DC.

Outside this file, the screenshot helper's include moves from framework/SystemLibrary.h to controls/ImagePng.h, and SaveScreenshot calls SaveBitmapAsPng. In the gallery, CEncoder goes away and SaveWindow loses its encoder parameter. Its other users, probably the GIF conversion through Convert, still need a look so they can move to ConvertImageToPng. A test should check three things. SaveScreenshot still writes a valid PNG. Repeated saves work while no image is loaded and while one is, so the session count stays balanced. ConvertImageToPng on a GIF writes its first frame.